The app cannot be started straight into a room from the command line: there is no way to say on launch which room the window should open and join. Users who script launches or share shortcuts want this, and the parser should accept it instead of rejecting it as an unknown option.

Today parseCommandLine builds a QCommandLineParser whose options are commands such as --kill, which a separate option qualifies with an optional MINUTES_AGO value of 0 to schedule::kLongestMinutesAgo. It then calls parser.parse(arguments). Any room argument is unknown to the parser, so it either fails to parse or is dropped. A room is not a command, though. The window should still open normally and then join the given room, so the option must not be treated like the table commands.

I define the option once, in roomOption() in app/roomoption.h, and register it here with addOption. Whatever later reads the room value, probably where the main window starts, can then use the same QCommandLineOption and its name and help text stay in one place. I still need to check how the single-instance forwarding in singleinstance handles it. A test should confirm that the room option parses with its value, that it does not count as a command, and that it can be combined with the other options without breaking them.